The command dialog's members and handlers still carry generic placeholder names: Panel1, Memo1, Timer1, BB1Click and Timer1Timer. Nothing in these names says what the widget or handler does. A reader has to trace through BuildForm to learn that Memo1 is the read-only NO-sensor warning, or that Timer1 is the fallback that re-enables Send after a command. Rename these members and handlers after their roles, so the dialog reads on its own. Nothing visible may change: the dialog must look and behave as it does now, and anything that finds widgets by object name must still find them.

The dialog builds everything by hand in BuildForm. It creates a QFrame, Panel1, as parent for a pool of labels, edits, check boxes and radio groups. The Memo1 widget is a read-only QPlainTextEdit holding the warning not to send the $0A New NO Sensor command unless a new sensor has just been installed and span-calibrated. Timer1 is a QTimer started with kWaitFallbackMs. It starts once in the constructor and again in SendBtnClick. Timer1Timer re-enables SendBtn and clears Waiting, and so does CompleteCommand. BB1Click is the slot reached from GrpBench's BenchChanged signal, and it calls ResetPanel.

The behaviour is fine. The trouble is that these names tell a reader nothing. I plan to use PanelFrame for the frame, NoSensorWarning for the memo and WaitTimer for the timer. The handlers become WaitTimerTick and BenchButtonClick. NoSensorWarning names the one thing that text box is for. WaitTimer says the timer exists only to time out a wait for a reply.

The main design choice is whether to rename the Qt object names too. I will leave the strings passed to Named() alone: "Panel1", "Memo1" and "Timer1" stay. Anything that looks widgets up by object name probably keys on those strings, and I have not checked what does. Changing only the C++ identifiers keeps that lookup untouched. The parallel renames elsewhere in the project follow the same rule: PollTimer keeps "Timer6", ParamNameCombo keeps "ComboBox1". The Label, Edit, CheckBox and RadioGroup arrays keep their numbered object names as well. They are a generic pool that panels fill on demand, so a positional name suits them. The View_.MemoVisible field that drives the warning's visibility keeps its name here. Renaming it would spread into the view model, and I would rather keep this change to the dialog's own members.

Other places have to change with it. The header declares the members and the handler prototypes, so both must be renamed there. Inside this file the renames touch the constructor's connect calls and the initial start, every child built with the frame as parent, and the compact-font setup that reads and sets the frame's font. They also touch the hides in BuildForm and ResetPanel, the restart in SendBtnClick, the stops in the tick handler and CompleteCommand, and the visibility update in PushToWidgets. Any other code that reaches these public members by name, such as the host or tests, needs a look. A missed reference fails to compile, which makes a partial rename easy to catch.

There are few edge cases because nothing at runtime changes. The fallback timer still runs from construction with the same interval, so its first expiry still finds the dialog idle and just re-enables Send. The signal wiring keeps the same signals. The lambdas now call the renamed methods, which have the same bodies, so bench changes still reset the panel.

For tests, I want the existing dialog tests to pass unchanged, apart from source-level references to the old member names. It is worth pinning down that findChild by "Panel1", "Memo1" and "Timer1" still returns the frame, the warning and the timer. A test should also check that after a send, a WaitTimer timeout re-enables SendBtn and clears Waiting. Finally, switching bench through GrpBench should still hide the warning and clear the ACK/NAK field.